The log limiter tests still cover the flush path, which reports the counts of suppression windows that are still open, with a test and a helper that calls ztLogLimitFlush. That path should no longer be part of what the suite pins down. The limiter tests should cover only the admit path, so the suite no longer depends on flush behaviour.

The test wrapper around ztLogLimiter_t has two entry points. One is admit, which returns whether a line was written plus any counts that are due. The other is flush(room), which sizes a vector to room, calls ztLogLimitFlush and shrinks the vector to the returned count. FlushReportsCountsOfWindowsStillOpenOnce is the only user of flush. It builds a Limiter(1, 1000) and admits s+2 lines at each of three sites at time 0. It then expects two reports, then one, in site order with their counts, then an empty flush. Last, it expects that an admit at 2000 reports nothing, because the flushed counts must not come back when the window ends. I'm dropping that test and the flush helper together, so nothing in the wrapper still calls ztLogLimitFlush. The burst-then-count test stays as it is and still checks that a window's count is reported exactly once through admit.

I'm removing the wrapper method rather than leaving it unused, because a helper kept only for a deleted test just invites stale coverage. The site() formatter was used by the removed test. I still need to check whether other tests use it, because an unused function in the anonymous namespace would trigger a warning. Other test files are being trimmed the same way, so no new test is needed here. The remaining admit test is the one that has to keep passing.